The picture decoder's refusal messages are English only. If a picture can't be decoded, or a stored picture is missing, overlaps its neighbour or runs past the end of the image, the user reads a fixed English sentence, even when the rest of the app is shown in another language. Other core messages are being made translatable, such as project-file parse errors, model-name problems and the memory-map summary. Decoder errors should follow the same path so every message a user sees can be translated. The numbers they report and their meaning must stay the same.

Today every refusal in the decoder goes through Refuse, which takes a finished std::string and stores it in DecodeResult::error. The callers build that string by concatenation. One example is "colour depth " + depth + " cannot be decoded (1, 2, 4, 8, 16 or 24)". DecodeStoredPicture also builds a name such as "picture 7" up front and puts it at the start of or inside several messages. A translation catalogue can't handle any of this. There is no fixed source text to look up, and the word order is hard-wired, so a language that wants the number in a different place has no way to move it.

Other core code is moving to a shared pattern. A message becomes one whole sentence with %1, %2 … placeholders, marked with PICTOR_TRANSLATE_NOOP("Core", …) so an extraction tool can find it. At runtime it goes through LookUp with a CoreTextLookup and is filled by FillPlaceholders. The memory-map summary, the project parser and ModelNameProblem already take a lookup this way, and I want the decoder to match. So Refuse should take the lookup, a pattern and a vector of argument strings, and do the lookup and the fill itself. That keeps each call site short and stops anyone passing in a string that was already assembled. The arguments default to empty for messages with no placeholders, like "negative picture size".

One choice is whether to keep "picture N" as a prebuilt fragment passed as %1. I won't, because "picture" would then be an untranslated English word inside a translated sentence. Instead each pattern spells out "picture %1" and only the index goes in as an argument. I keep the index text once in a local, number, since almost every message needs it. Messages with several values keep their order in the pattern. The size-prefix mismatch, for instance, carries five arguments for number, width, height and the expected width and height. Translators can move them around. The "(1, 2, 4, 8, 16 or 24)", "(0 to 511)" and "(2048 bytes)" parts stay literal in the patterns, as they are now.

The lookup has to come from outside. Both DecodePixels and DecodeStoredPicture gain a CoreTextLookup parameter. DecodeStoredPicture passes its lookup on when it hands the pixel data to DecodePixels, so a refusal from either level comes out in the same language. The header probably needs the matching declarations. Every caller has to be updated, including the CLI and GUI code and any tests. I should check whether a default or empty lookup gives back the source text unchanged, because tests that compare English strings depend on that. I also add the text_format include and <vector> for the argument list.

The checks themselves don't change: depth support, negative sizes, table length, index bound, empty entry, start inside the table, prefix overrun, prefix mismatch, missing size, data overrun and overlap with the next entry. Their order stays the same too, so the same input still gets refused for the same reason.

For tests, I want each refusal with an identity lookup to produce exactly the English text it produced before. That means checking the filled numbers, for example "the picture needs N bytes, only M are there" and "picture 3 overlaps the block of picture 4". I also want a test with a fake lookup that returns a reordered or marked pattern, to show that the pattern goes through the lookup and the placeholders are filled by position. One more case should be a refusal coming from DecodePixels when it is reached through DecodeStoredPicture, to confirm the lookup is passed along.